The message-box catcher in our test support is broader and harder to read than it needs to be. It tells apart Yes/No/Cancel, Yes/No, OK/Cancel and OK boxes, and four standard icons. The application probably only shows plain OK boxes and Yes/No boxes, with the error, warning or information icon. The owner labelling is also written inline, which makes the catch step hard to follow. I want the catcher trimmed to what the application actually shows, with unchanged descriptions for those boxes, so the support code stays small and easy to trust.

Today `Style` rebuilds a caught box's style before the box is shown. It checks whether the IDYES, IDNO and IDCANCEL buttons have `WS_VISIBLE` and maps those combinations onto `MB_YESNOCANCEL`, `MB_YESNO`, `MB_OKCANCEL` or 0. It then reads the icon from control 20 or 0x440 and compares it with four loaded standard icons, IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION. Any other icon falls back to `MB_USERICON`. `Catch` then works out the owner label inline with a nested conditional, giving "", "main" or "other", and passes it to `Describe`.

My understanding is that the application only asks OK questions and Yes/No questions, and uses no question icon. I still need to confirm this across every `MessageBoxA` call before I rely on it. If that holds, the button test shrinks to one question: is there a visible IDYES button? If so the box is `MB_YESNO`, otherwise `MB_OK`. `GetDlgItem` can return null, so I check the handle before reading its style. The old lambda passed a null handle straight to `GetWindowLongA` and relied on getting 0 back. The icon table drops IDI_QUESTION and becomes an inline list of pairs in the loop. The early return combines the button bits with the icon bit, and the fallback still yields `MB_USERICON` when an icon is present.

I could keep the full decoding "just in case". But a branch nobody exercises is a branch nobody checks. The default answer in `Catch` already only distinguishes `MB_YESNO` from everything else, so the catcher has no use for the other types. The cost is worth stating plainly. If someone later adds a Yes/No/Cancel box, it would be described as `MB_YESNO`. A question-icon box would be described with `MB_USERICON`, and an OK/Cancel box with `MB_OK`. Any of these would need the catcher extended again, and the test expecting the real style would fail and show it.

For the owner, I move the nested conditional into a small `OwnerName(HWND)` helper in the anonymous namespace. It compares against `MainWindow.GetHandle()` exactly as before, and `Catch` becomes a single `push_back`. The answer logic and the `WhileOpen` call stay as they are. The comment above `HookProc` that restates the hook's behaviour can go. Alongside this, the start-up tests fold the window-geometry checks into the SetFocus hook, some registry sandbox comments get trimmed, and the `Stop` message reads "RegistrySandbox cannot …" with callers passing only the verb phrase.

The existing expectations are what should pin this down. Error boxes must still describe as `MB_ICONERROR`, and a Yes/No confirmation must still describe as `MB_YESNO` with the right icon bit and owner label. When no answers are queued, an unanswered Yes/No box must still get IDNO and an OK box IDOK. Those tests passing unchanged is the evidence that the trimming lost nothing the application uses.